The test helper that double-clicks on a popup cannot drive a line edit's own right-click menu. That menu deletes itself when it closes, and the helper then touches a dead window. Tests need this to check that a double click on a box's menu entry does nothing to the control beneath it.

At present doubleClickOnPopup maps m_at to global coordinates through m_window. It clicks once, then waits until m_window->isVisible() is false, so it can find the top-level widget under that screen point for the second press. This works for popups that only hide. A box's own context menu, opened from a QLineEdit, is probably deleted as it closes. The lambda would then call isVisible on a freed widget, and the helper cannot be used for the new login-window test with the user and password boxes.

I'll hold the window in a QPointer taken before the click. The wait then ends when the pointer is null or the widget is hidden. This covers both kinds of popup. The screen point is already computed before the click, so nothing after the wait needs m_window. Only the wait condition must avoid the raw pointer. The new test over 取消 and over the posts list pins this down.